Removing an SMTP domain whose name contains a pattern character such as "*", "%" or "?" can delete another domain's files. The store may read the name as a pattern and match a different domain. Such a name should take only its own files, and leave every other domain's files alone.

In SMTPDomainRemove, a name that does not read as any value counts as `named`. For such a name I call SMTPDomainGet through `g_forward` on a copy of the record. If it answers 1, I take the row's DomainName as `stored`, the name whose files go with the domain. A store that treats "*", "%" or "?" as wildcards can answer 1 with some other domain's row. From then on `stored` names the wrong domain's files.

My plan is to skip that lookup when `given` contains any of "*%?", so `stored` stays empty. The code after it still needs a look to confirm that an empty `stored` falls back to the given name's own files. I could instead compare the found row to the given name, as the directory delete now does. Skipping is simpler here, because any row found for a pattern name is suspect. A test should create two domains, remove one named "*" or "%", and check that the other domain's files survive.